The script Matrix prototype carries two registrations, transformPoint and deltaTransformPoint, that are the same code except that one adds the matrix translation. They have to be kept in step by hand: any fix to argument checking, the NaN fallback or point reading has to be made twice, and the two could drift apart. I want one body to serve both methods. Script-visible behaviour, names and results stay exactly as they are, so existing content is unaffected.

At present each method is registered with scriptMethod on matrixProto through its own lambda that captures getM and newPoint. Each returns nothing when there is no self. When the first argument is not an object it returns a point of NaN, NaN. Otherwise it reads the six matrix entries through getM, reads x and y from the argument with num, and builds a point through newPoint. The only difference is the m[4] and m[5] terms, which transformPoint adds and deltaTransformPoint leaves out.

I plan to loop over a bool, true and false, registering under "transformPoint" when it is true and "deltaTransformPoint" when it is false. The lambda captures that flag and adds m[4] and m[5], or zero, depending on it. A shared helper taking a flag would also work, but a loop keeps the registration next to its neighbours and still gives one body. Capturing the bool by value matters, because each registered closure needs its own copy. Adding zero when the translation is dropped probably does not change results for finite inputs. An infinite or NaN translation entry, though, now feeds into neither delta result, just as before, because the term is skipped and not multiplied. This mirrors the step helper in PlayerControl that folds Back, Forward and Rewind together.

Tests should pin both methods on a matrix with a nonzero translation. transformPoint should include tx and ty, deltaTransformPoint should ignore them, and a non-object argument to either should give a NaN point. Calling either method with no self should still return undefined.